Checking whether an item's stored content equals a given text reads the whole content from the repository file into memory first, even when it differs at the very first character. For large contents this wastes memory and time. The comparison should read the content in bounded pieces and stop at the first difference. Results must stay exact, including for wide (two-byte) contents.

Today UnscrambleInPlace takes a whole QByteArray. Large buffers go through unscrambleSegmented: the buffer is cut into kChains segments, every segment after the first is unscrambled from a guessed state, and then each is corrected from its actual start state. Small buffers go through unscrambleSerial. Both finish with the scrambler state at the end of the data, but unscrambleSegmented returns void, so that state is lost. That is why ContentFile::read can only unscramble one contiguous block, and why contentEquals has to pull in the full bytes before it compares anything. To read a content piece by piece, every piece after the first has to start from the state where the previous one ended.

So I'll make unscrambleSegmented return the final `actual` state, which is the state after the last segment has been corrected. I'll add UnscrambleRangeInPlace over a raw pointer, size and start state, which returns the state at the end. The key probably defaults to the data-file key, since callers pass only a state. UnscrambleInPlace becomes a thin wrapper around it, and ContentFile::read uses it instead of UnscrambleBytes. I prefer this to calling UnscrambleBytes on each piece because the parallel path stays in use for big pieces. It also requires the segmented path and the serial path to end in the same state.

The header has to declare the new function. ContentFile gains readPieces, and StoredContent gains equals, which contentEquals then calls. Wide pieces must never split a character, so the piece size has to be even. The length check comes first. Tests should check mismatches at the first, middle and last character, plus a text that is one character longer, for contents large enough to be stored.